The function that reads a source file and feeds it through the formatter opens, stats, reads and closes the file with raw POSIX calls and its own small descriptor-closing struct. Other file-handling code in the project repeats the same pattern with its own private wrapper. Each copy has to get close-on-exec, interrupted-read retries and errno capture right by itself. This formatter path should use the project's shared file layer instead. Its observable behaviour must not change: the same exceptions with the same error codes for a missing file, a directory, an oversized file and a failed read.

Today FormatSourceBuffer opens the path with O_RDONLY | O_CLOEXEC and holds the descriptor in an anonymous-namespace File struct whose destructor closes it. It throws EFOpenError with errno if the open or fstat fails, and EFOpenError with EISDIR for a directory. It takes the size from st_size only for regular files, otherwise 0, and throws EFileTooLarge when that size exceeds limit. The read loop calls ::read into a kChunk buffer, retries on EINTR and throws EReadError(errno) on other failures. The list-loading and whole-file-writing code does the same with its own Fd struct, the file-copy code with bare descriptors, and those paths are moving to the shared sys file layer. This path should move with them so the project has one way to do it.

I'd rather not keep a cleaned-up local File struct. That would leave one more place that has to remember O_CLOEXEC and EINTR. Instead I open with sys::File::Open(path, sys::kRead), test the handle with operator bool, and use Info with IsFolder and IsRegular in place of S_ISDIR and S_ISREG. Read returns an int64_t, and errors come from sys::LastError. With the local struct gone, fcntl.h, sys/stat.h and unistd.h can be dropped; cerrno stays for EISDIR. Some things need a look in the sys layer rather than assuming: that kRead still sets close-on-exec, that Read retries EINTR internally (the loop no longer does), and that LastError reports the same errno values the exceptions used to carry.

Tests should cover these cases. A missing path throws EFOpenError with ENOENT, and a directory throws EFOpenError with EISDIR. A regular file over limit throws EFileTooLarge before any formatting. A non-regular input such as a pipe still reads through with size 0 and is limited only while draining. Normal output stays byte-identical with "\r\n" line ends.